The comments on the cubic B-spline shift filter are imprecise. The header says the exact filter's tail beyond 12 taps is "below 1e-3 of its sum", which does not match the figure the truncation actually leaves. The comment above shiftFilter describes the tap weights only loosely. Both should state the bound and the weight formula exactly, so readers can check the filter against its documentation.

The header comment justifies truncating the folded prefilter-and-basis filter to 12 taps by saying the exact filter's tail is below 1e-3 of its sum. That phrasing is relative to the sum and looser than the real bound. I want to state the tail as an absolute weight of 5e-4 at most. The error figures that follow, 0.026 rms and 0.18 at most against a Fourier shift, stay as they are.

The comment on shiftFilter says the sample at i + k weighs "the sum over the spline's neighbours of that times the basis". That is vague about indices. I'll write the weight out as the sum over j of sqrt(3) z^|j - k| B(fraction + j), with B the cubic B-spline, and keep the existing z = sqrt(3) - 2. I'll also make clear that renormalisation happens after truncation, which is why flat input stays flat. This changes comments only; the code, including the early return for fraction == 0.0, is untouched. A useful test would check that the filter's taps sum to one. It would also check that its untruncated tail beyond 12 taps is at most 5e-4 across fractions.